The launcher can check for updates, but it cannot repair an installation whose files have been damaged. A check trusts the state file's record of the installed release, so a corrupted file that the record covers may never be hashed. Users need a way to hash every listed file and replace the damaged ones. The result should report how many files were damaged and their size, or that none were.

Today CheckForUpdates does everything in one function. It notes whether the client is present and publishes "Checking for updates". It fetches the manifest and refuses one whose sequence is lower than the installed release's. It fills worker.run, plans the examination from the installed record, and runs VerifyInstalledFiles to collect the needed entries. A repair needs the same opening and the same verification, but with PlanExamination given nullptr in place of the installed record, so every unprotected file is hashed. Copying that code into a repair path would duplicate the older-release refusal and the run-context setup. Instead I split the function into BeginCheck and FindNeededFiles. BeginCheck returns false when the run ends early, either on a published failure or a cancel. The state it gathers, meaning the manifest, its bytes, the installed record and whether that record is known, goes into a CheckedRelease that the caller owns.

FindNeededFiles takes the rule from the caller, so both check and repair can use it. It returns early on a close request, so callers must test IsCancelRequested themselves afterwards. When nothing is needed it still has to finish the installation as an apply would: remove dropped files and record the release. Publishing the verdict is left to the caller. CheckForUpdates then becomes a thin composition of the two steps. Tests should cover three cases: an older manifest still fails before any hashing; a repair with an intact install reports no damaged files; and a damaged file that the installed record covers is found only under the repair's rule.